The SSE lerp that blends every byte of one pixel run towards another by a per-pixel weight k (0..256) costs two 16-bit multiplies per lane, on both the low and high halves, for every vector. It sits in the inner loop of the span blending paths, so the extra work shows up directly in throughput. I want this blend to be cheaper while producing exactly the same bytes as it does now for every input and every weight, including the ends 0 and 256, so callers and existing results see no change.

Today SpanSse_Lerp widens a and b to 16-bit lanes, computes a * (256 - k) + b * k with two _mm_mullo_epi16 per half plus a subtraction from a splat of 256, then shifts right by 8 and packs with unsigned saturation. The weights come from SpanSse_Weights, which I leave as it is. The sum itself never exceeds 255 * 256 = 65280, so it fits an unsigned 16-bit lane. That bound is what lets me rewrite the blend algebraically as a * 256 + (b - a) * k.

The rewrite needs one multiply per lane. The difference b - a is signed, and (b - a) * k can reach magnitudes like 65280 that do not fit a signed 16-bit lane, so the product wraps. That is harmless: mullo keeps the low 16 bits, addition is modular, and since the true sum is in 0..65280 the wrapped result equals it exactly. The logical shift right by 8 then sees the same value as before. For a * 256 I can avoid a shift or multiply by unpacking zero and a in the swapped order, which puts each byte of a in the high half of its lane. I considered keeping the 256 - k form with fewer unpacks, but the multiply count is the real cost, and dropping the splat of 256 comes for free.

The edge cases are k = 0, which gives a * 256, and k = 256, which gives b * 256. Both need to come out exact, along with large |b - a| in either direction. A test should compare the vector lerp bit for bit against the scalar formula over all a, b and every k from 0 to 256 in both halves of the register. The existing LerpFillAndCopy case probably needs a look to see whether it already sweeps that far.